The main window's header still uses the form designer's names. The class is TBarMain. Its components are Label1, id_btn_bar, Frame11, pm1, tmr1 and the like, and its handlers are named after those, such as Frame11id_btn_commandEnter or Copy1Click. The other windows it refers to are TForm2, TForm3 and TFrame1. None of these names tell a reader what the thing is. Maintainers want the class, its components, its handlers and the window types it uses to carry descriptive names. The designer names should stay only where something still finds a widget by its object name. Behaviour must not change.

Today the main window is declared as TBarMain, and almost everything in it is a designer name. Buttonbar and Label1 are the caption and its rule, id_btn_bar is the owner-drawn list, and Frame11 is the embedded editor. pm1 holds Copy1, paste1, N1 and Duble1, and tmr1 is the timer behind the path menu. The handlers follow from these, e.g. id_btn_barMouseDown, Frame11id_btn_iconfilenameExit and Frame11d_btn_assymbolClick. That last one is the run-minimized choice, which the name does not reveal. The header also forward-declares TForm2, TForm3 and TFrame1 and holds the bar as ButtonsList. Readers have to keep a mental table to follow any of it.

I want names that say what each thing does. The class becomes MainWindow, which matches the header it is already included as, "ui/MainWindow.h". The components become barCaption, barRule, barList, openBarButton, editor, barMenu, pathMenuTimer and so on. The handlers become BarListMouseDown, CommandEnter, IconFileExit, RunMinimizedClick and CloneClick. The collaborating types become CommandBrowser, AboutWindow and ButtonEditor, and the bar is a ButtonBar. Those types are renamed in their own files at the same time. The editor's fields follow suit: commandEdit, paramsEdit, startPathEdit, iconFileEdit, tooltipEdit and iconList. I keep the historical unit names in the leading comments, "Unit FrmMain, TBarMain (MainWindow)", so someone searching by the old names still lands here.

There is an obvious shortcut: rename only the class and leave the member names alone. I reject it because the members are what readers actually trip over. The other choice is to rename everything, including the Qt object names. That would break whatever still looks widgets up by name. The comment above the components says only that they are under their designed names. So the C++ identifiers change, but each widget keeps its designed name as its objectName. I state that in the header comment, so nobody "tidies" the object names later. I still need to check that the place where the widgets are built keeps setting the old object names.

The risky spots are member-function pointers and string-keyed lookups. ConnectEditField and FillMenu take pointers of the forms void (TBarMain::*)() and void (TBarMain::*)(QAction *), and those must become MainWindow::*. The compiler will catch any I miss. It will not catch object-name strings, settings keys or translation keys that happen to mirror the old identifiers. The translation keys are English sentences passed to Translate, so they are probably unaffected, but I want to grep for the old names in string literals. PathMenuTarget's comment refers to pmPAth and must now name pathMenu. The Form2CommandChosen reference in AttachCommandBrowser's comment becomes BrowserCommandChosen. LoadBarAsking's note that other load errors throw as ButtonsList's should say ButtonBar's. ButtonBar::Create keeps both overloads as used there, taking name and exeFileName and also the highest number.

Every implementation file for this window changes along with the header. That means the editor behaviour, the bar list, the bar doctor, and probably the file, clipboard and settings parts. Each one gets its definitions requalified and its member uses renamed. Any other window that reaches into the main window's public members, such as the command browser, the About window and the problems window, needs the same sweep. I should also check the end-to-end test, since it may reference C++ members directly rather than object names.

No behaviour changes, so the existing tests are the main guard. Beyond that, a test should pin down the object names. It should find the bar list, the add and delete buttons, the editor's fields and the popup actions by their designed names. Then it should check that clicking or editing them still runs the matching handler. That proves the signal wiring survived the rename.